At launch the recorder says nothing when its settings file is damaged, or when the stored remote-control login could never work, for instance a user name or password whose first word reads as a device index. The operator should be told, and the problem handled, before remote control starts accepting connections.

Today runLumaphoreApplication sets up the application: no quitting on the last window closed, and a background alert presenter when it runs in the background or without a display. It then goes straight on to termination signals and the rest of startup. Nothing looks at what the user defaults found when the file was read. Nothing looks at whether the stored telnet login can ever succeed. The defaults can now report a damaged file through fileState(). The login rules can report refusals through refuseUnusableLogin(), and closeRemoteControlUntilLoginIsSet() exists. Something has to call these at launch and tell the operator. I'll put that work in one call, checkSettingsAtLaunch, in a new settings_at_launch unit, and pass it UserDefaults::standard(). That keeps main readable.

Placement matters. The call must come after the alert presenter is chosen, so that headless runs report through the background presenter and not a dialog. It must also come before anything that opens remote control. Probably that means before the tcp server and automation start, and that needs a look. The telnet tests already pin down the refusal rules. A test of the launch check itself should probably cover a damaged file and an unusable stored user name.